When a document has a schema, either a DTD beside it or an XSD named by its root, the tree view gives no sign of which elements or attributes break it. The user has to run a separate check and then find the offending nodes by hand. The tree should mark faulty items, showing them in red with the check's messages as a tooltip. The marks should be replaced whenever a new check runs, and should disappear when the node leaves the document or the document is reset. This lets validation feedback appear while the user is editing.

The tree model today maps each XmlNode to an Item through m_byNode and answers data() for display, key and image roles. It has no per-node state that comes from outside the document apart from bold marking. A background schema check, driven by something like SchemaAssist, can collect faults per node, but the model has nowhere to keep them and no role through which to show them. I want the model to own a QHash<XmlNode, QString> of faults. A check replaces it as a whole through setFaults. data() then answers Qt::ForegroundRole with red, and Qt::ToolTipRole with the joined messages. A new FaultRole gives the same text to anyone who wants it without going through the tooltip.

Keying the hash by node, not by Item or index, keeps it valid when rows renumber after inserts and removes. It also lets a fault sit on a node whose item is not currently built. I can't rely on a pointer into the tree, because items are made and dropped lazily. When faults are replaced, I emit dataChanged for every node in both the old set and the new set, so marks that clear get repainted as well as marks that appear. Nodes without a built item are skipped. They will read the hash when they are created. I snapshot the old set with std::exchange before the loop.

Lifetime is the edge case. setDocument, rebuild and clear all reset the tree, so each must also empty the fault hash, or stale nodes would linger. In nodeRemoved I prune every fault whose node is the removed node or lies under it. Attributes need care: I check their owner element too, because the ancestry test might not cover attributes directly. The pruning runs before the early return for items that aren't built, since a fault may exist for a node with no item. I emit no signal for pruned entries, since those rows are going away.

A test should check three things. A faulty element or attribute shows red with the message as tooltip. A later clean check removes the colour. Removing a marked subtree leaves no entries in faults().